Every benchmark program carries its own copy of the same timing boilerplate: a steady_clock start/stop pair, a seconds or milliseconds conversion, and a sort-then-take-the-middle median. Keeping these copies consistent is tedious and error-prone. The benchmarks should share one small set of timing and median helpers so that they all measure the same way.

This benchmark (the native-format write) defines its own Seconds wrapper around std::chrono::duration<double>. Its Median template takes a steady_clock reading before f(), records the elapsed seconds after it, then sorts the vector and returns t[t.size() / 2]. The other benchmarks repeat the same pattern in milliseconds. I am moving this into a shared bench_timing.h with bench::Seconds and bench::Millis, each taking a callable and returning its elapsed time, plus bench::Median over a vector. That removes the repeated steady_clock code and the local sort.

Here Median(runs, f) keeps its name and signature, so its callers are unaffected. Its body calls bench::Seconds(f) for each run and returns bench::Median(t). The <chrono> include goes away. <algorithm> stays, because other code in this file probably still uses it; I need to check. bench::Median must keep the upper-middle element for even counts and must handle a by-value or const-reference vector, since the OBJ benchmark passes ms[k]. Each converted benchmark should be run to confirm that it still prints sensible figures.